When an ORCA request fails, the answer the client hands back says only that it failed. It does not say whether the server refused (and with which HTTP status) or never answered (and what the transport reported). The coming medication check has to tell the user why it could not be done. So a failed answer should carry the HTTP status, or the transport's error message when nothing arrived.

Today `OrcaClient::post` returns `store(...)` only when a response arrived with status 200. Any other outcome yields an answer holding just the dump path and content fields, with nothing about the failure. In `attempts`, an exception from `NetHTTPClient1->send` is written to the log and then dropped: it returns a default `HttpExchange::Outcome`, so even the transport's message is lost before `post` sees it. I want `OrcaAnswer` to carry two more things, a status and an error text. `store` fills them with 200 and an empty error. `post` handles a non-200 answer that did arrive by returning that status with no error. When nothing arrived, it returns status 0 and the text from `AttemptError(response)`. For that to hold the exception's text, `attempts` must put `ErrorMessage(e)` into the outcome's error field and still log it as before. The outcome and answer structs in the header need the new fields, and probably `ok()` on the answer should rest on them. I keep status and message apart rather than folding the status into a string, so callers can decide how to phrase each case.

A test should pin both cases down. A 404 gives status 404 with an empty error and `ok()` false. A server that answers too late gives status 0 and the time-out message. The dump handling for a failed request must stay as it is.